When an imported line has no category, or its category is not in the list, and it also holds a character that Shift-JIS cannot store, the review gives only the category message. The user fixes the category and only then learns about the bad character. Both problems should be reported together, so the user can fix them in one pass.

Right now ProblemReason picks a message from the row's single ImportProblem. For NoCategory and UnknownCategory it returns only the category advice. The text about an unstorable character, built from UnstorableText, appears only in the NotStorable case. So a row whose summary holds "☕" and that has no category says nothing about the character. That only comes out after SetCategory, when the state becomes 保存できない文字「☕」.

I'll pull the unstorable sentence into a helper that takes a lead string and returns an empty string when UnstorableText is empty. The category cases then add it after a newline, and the NotStorable case calls it with no lead, so its text stays the same. An empty result matters here: rows with only a category problem must keep their old reason, with no stray newline. In the existing review test, row 5 should have a reason that ends with the newline and the full sentence naming 摘要 and ☕ while it still lacks a category. The checks after the category is set stay as they are.